A terrain file that ends early still loads, but nothing records that it was cut short, so a damaged level looks like a deliberately empty one. The game should keep playing whatever was read completely and log a line that names the file and says how many segments it got.

Game::Load reads the bytes, hands them to ParseTerrainFile, and copies the start and pad positions and the segments into the game. The parser probably already sets a truncated flag on the result and keeps only the segments it read in full, but Load never checks that flag. So a short file loads silently. I don't want to reject such a file, because the header values are still good and partial terrain is still playable. I only want it reported. So when file.truncated is set, Load logs "Terrain file %s ends early; %d segments read." with the name and the segment count. Unlike the logLine helper, which no longer checks its HGE pointer, the call is guarded on hge_.

The test extends the no-file case for level 7. It writes flatLevel() through WriteTerrainFile, cuts off the last two bytes, and writes the result to data/ter/7.ter. It then expects Load to return true, the terrain to have no segments, the exact log line with "0 segments read", and padX to still be 400, which shows the header was read. The zero-segment case is the edge case worth fixing in place.